The disabled idle-load test for the X11 editor measures GUI-thread CPU after only half a second of warm-up. The grid and handles are still fading then, so the figure includes that animation instead of the cost of a truly still editor. It should measure the editor once nothing on screen moves.

Right now the test activates the plugin, starts processing and runs the loop for 500 ms before taking the first thread_cpu_seconds reading. The grid and handles take about 40 seconds to fade out. During the fade the editor keeps drawing, so the "idle" number mostly measures fade frames, not the still state that the bridge's still() check is meant to reach. The fix is to warm up longer, 45000 ms, and to note why with a comment.

The longer wait only matters if the loop itself sleeps properly. The test loop's run_for is changing to poll until the next timer or the end, rather than a fixed 1 ms, so a still editor really costs little. The still() conditions are also being loosened: handles count as done from mouseout_time 3.5, and only print_delay 2 counts as waiting. The test stays disabled, and LOAD_SECONDS still sets how long it measures.